The wet path of DustModule's processWet costs more CPU than it should. Its chains that depend on their own previous sample run one after another: the programme-level follower, the first decimator's counter, the noise band filters, and the tone low-pass with the DC blocker. Each chain stalls on its own latency while the core has room for the others. The noise also goes through scratch arrays before it is mixed in. I want the wet path faster, and its output bit-for-bit the same as now, including how bad input samples are treated and how the decimators pick samples.

Today processWet walks the samples once to gather the ones that are on. For each it updates the level follower through std::max, std::isfinite and onePole, with a ternary choosing attack or release, and it records the gate. Then noise.fill writes noiseL and noiseR for the on samples. crushTaken runs findTakes on decimator 0, and on decimator 1 too unless the two are in step. After that a loop adds noise times level times gate into wetL and wetR, and filterWet runs the tone and DC recursion over the result. Every stage is its own loop. The follower, the decimator counter, the noise's SVFs and the tone/DC filter are each a serial dependency chain, so each loop is bound by latency, not throughput.

The fix is to run independent recursions side by side in one loop so that each hides the other's latency. The follower and decimator 0's counter both advance once per on sample, so they belong in the gathering loop. I'll turn findTakes into a small stateful PickFinder that advances one sample per call. I'll also make the follower branchless, because a data-dependent branch on rising or falling would mispredict and serialise anyway. crushTaken then receives decimator 0's picks and final counter, and it only computes decimator 1's picks when the two differ. The in-step test still has to compare the counters before decimator 0's counter is overwritten, as it does now. The noise generator's loop and the tone/DC filter are the other pair. Instead of adding a second fused copy of the noise code, I'll template the noise loop on a per-sample callback and make fill a thin wrapper around it. Then the tone/DC step can run inside the noise loop, and the noiseL/noiseR arrays and the filterWet pass go away. The template is defined in the source file, so the header comment must say it is only usable there. The existing comment about keeping the filters in locals still applies, because the callback's stores could otherwise alias members.

Bit-exactness is the main constraint. std::max(a, b) returns a when either operand is NaN. _mm_max_ss returns its second operand in that case, so the order must be _mm_max_ss(b, a). The finiteness test becomes (peak − peak) == 0, which fails for both NaN and infinity, and it zeroes the peak just as the old isfinite fallback did. The comparison stays a strict greater-than. The update has to be level + (peak − level) · coef. I still need to check that this is exactly onePole's arithmetic and not just the same formula. The noise mix keeps its order: (hiss · level) · gate, then added to the crushed sample.

The follower's state is now written back every on sample instead of once at the end. The value is the same, but I should check that nothing reads levelFollower in between. The pick indices count among on samples, as findTakes' j did. With no on samples every loop over the on samples runs zero times and the counters and filter states come back unchanged.

Other call sites of fill stay unchanged through the wrapper. The header loses filterWet and gains the Picks struct and the new crushTaken signature.

A test should feed identical blocks through the module before and after and compare outputs exactly. It should cover samples that toggle on and off, decimators with different rates so they fall out of step, and inputs with NaN and infinity to exercise the follower's fallback. A second check should confirm that fill still matches repeated next().